Two test files each start a helper program by hand. Each creates a pipe, sets up the startup info, launches the process, and reads the merged stdout and stderr until the child exits. The wpncheck runner does this inline, and the ostrelhost tests have their own local Process struct. Because the two copies can drift apart, I want a single shared way for tests to run a program and collect its output and exit code. A child that is still running at the end should be ended, not left behind.

RunCheck currently builds the wpncheck.exe command line itself. It makes an inheritable pipe and passes the write end as both stdout and stderr. It reads until ReadFile fails or returns zero bytes, waits up to 120000 ms, then takes the exit code. The ostrelhost tests repeat almost the same code in a local Process struct that waits 60000 ms and calls the text Errors. I'll move all of this into a shared ChildProcess class in the test helper header. It takes the program and the arguments separately, quotes the program path itself, and exposes Started(), Id(), Finish(timeout) and the Output and ExitCode members. RunCheck then reduces to constructing one, requiring Started(), calling Finish(), and copying ExitCode and Output into the Run.

A few edge cases need care. If CreateProcessW fails, the constructor zeroes the process info so Started() reports false. Finish then returns early rather than reading a pipe and waiting on a process that never started. The destructor terminates a child that is still running and closes every handle; the inline code never had that safety net. The default timeout stays at 120000, the figure RunCheck used before. The ostrelhost callers need updating to use Output and Id(). In a test I'd check that RunCheck still captures text line by line, including the '\r' stripping, and returns the right exit code. I'd also check that ostrelhost still sees exit code 2 and the OPI_CreateInstance message.